Starting a new career resets the guide to entry 7, but it keeps whatever step the guide was on before. A save loaded at start-up can leave it partway through, so the new career's guide opens mid-sequence. A fresh career should show the guide from its first step.

The career reset test dirties every field in its fixture and then checks each one against its new-career value. Right now the guide check only compares the progressFlags bytes to 8, 8, 0, 0, 0, 0, 3, 0, 0. That is what puts the guide at entry 7. Nothing covers guideStep, so a step left over from an earlier career, for example from a save loaded at start-up, carries into the new one. The reset routine probably needs to set guideStep to 0 next to the flag bytes. I still need to look at that routine to see where it builds the guide state.

In the fixture I'll set guideStep to 3, a non-zero value, so that a missing reset shows up as a failure and doesn't pass by chance. I'll extend the existing "guide starts at entry 7" check to also require guideStep == 0 and rename it to match. I'm putting this into the existing check rather than adding a separate one because the entry and the step together describe the guide's starting position.